The Gaussian-mixture prefit breaks on finely binned histograms. Two well-separated peaks with empty bins between them, or a histogram with long empty tails, often end in "Fitting Error", or in more Gaussians than the data warrant. The starting guesses and the stopping test should work whatever the binning: each Gaussian should start where there are counts to fit, and long runs of empty bins that the model also leaves empty should not push the prefit to add more components. A window with no counts at all, or too few bins, should still report a fitting error.

Today PreFit takes the window [Band.X, Band.Y], and for each trial count N it cuts that x-range into N equal stretches. Each TGaussBand gets one stretch as its band. Its height and position come from the tallest bin inside the stretch, and its width is a quarter of the stretch. If no bin falls inside, the height stays 0 and the position sits at the stretch's left edge. Then comes the fit, with ShowError if it fails, and then a runs test on the residuals over every bin of the window. The loop returns once the p-value is above 0.05 or N reaches fMaxGaussNumber.

On a fine binning an equal x-stretch can easily land in the gap between two peaks or out in a tail. The Gaussian put there has zero height and nothing under it to fit, and that is enough to make the whole fit fail. A second, quieter fault is in the stopping test. Every empty bin where the model is close to zero still adds a residual. Long runs of such bins in the tails look like structure to the runs test, so it keeps rejecting and N grows for no reason.

I want each Gaussian to start on an equal share of the counts instead of an equal share of x. I build a cumulative sum of the counts, with negative bins clamped to zero so the sum stays monotone. For share i/N and (i+1)/N I find the first bin where that fraction of the total is passed, using upper_bound. That bin pair becomes the Gaussian's window. The starting height and position come from the tallest bin in the window, and the width stays at a quarter of the window's x-extent. A dominant peak can give a window of one or two bins, so I widen it to at least three bins, growing to the right first and then to the left, within the data. That gives SetC a nonzero width to start from.

This needs a guard up front. If the total is not positive, or the window has fewer than three bins, there are no shares to place and no way to reach three bins, so PreFit shows "Fitting Error" and returns. For the runs test, I keep a residual only when the bin has counts or the model expects at least 0.5 there. Bins that are empty on both sides say nothing about the shape. One thing I accept: when one bin holds most of the counts, several shares map to the same bin. Their widened windows can then coincide, and those Gaussians start at the same place. The fit has to separate them. I should check whether RunsTestPValue behaves sensibly on a short or empty residual vector, now that bins can drop out of it.

Tests should cover these cases. Take a fine histogram with two narrow peaks and a wide empty gap between them. At N=2 each Gaussian should start on its own peak, and the fit should succeed. Empty tails alone should not drive N up. An all-zero window should report a fitting error, and so should a window of two bins. Negative bins should not move the placement backwards. Every starting window should span at least three bins whenever the data has three.